Before d88put replaces an image, it cannot learn whether the target is read-only for this user, whether its folder accepts a new file, or where that folder is. On POSIX a read-only image is quietly replaced, and an unwritable folder only fails mid-write. The tool should see these up front so it can refuse, warn or, with --force, go ahead before anything is written.

ReplaceFileContents resolves the target through ResolveTarget, which follows links and reports whether the file exists. It then makes a temporary file in the target's folder and renames it over the target. On POSIX that rename needs only the folder, so a file the user cannot write is still replaced. Nothing lets a caller ask beforehand. I'll add a separate look-ahead that uses the same ResolveTarget and FolderOf, so it follows links exactly as the write does. A null or empty path gives ENOENT, the same as the write. Any resolve error is returned as it is, leaving the other facts unset.

I won't judge access from stat's mode bits. Root, access lists and read-only mounts would all fool them. Instead I'll use faccessat with AT_EACCESS, so the effective user decides, as it does for the open and the rename. Only EACCES or EROFS counts as a refusal. Other failures, such as a name that is too long, are left for the write to report. The folder needs W_OK and X_OK, and an empty folder is checked as ".". FolderOf probably keeps the final separator, so I'll drop it unless the folder is just "/".

Tests should pin down several things. A mode-0444 file should report readOnly when not running as root. A target that does not exist should report neither exists nor readOnly. An unwritable folder should set folderReadOnly. The folder name should come back as "dir" for "dir/x", "/" for "/x", and empty for a bare name.